MAGE as computed today averages the rises and the falls together. That differs from Service's definition, where only the excursions in the direction of the first one count. On traces where rises and falls differ in size, the reported MAGE is therefore off; for example, rises of 150 and falls of 100 give 125 instead of 150 or 100. The statistic should follow the direction of the first countable excursion. It should also come within a few percent of published hand-measured MAGE values on real traces, so that users can compare it with the literature.

Right now meanAmplitudeOfExcursions runs excursions() once for each direction on every period. For each direction that has any heights, it adds the mean height to the total, weighted by the period's minutes. Both means land in the same weighted average, so a period with rises of 150 and falls of 100 comes out at 125. Service's rule uses only one direction: the direction of the first excursion of at least one standard deviation. That mixing of both directions is the cause of the error.

To pick the direction, excursions() has to say where its first excursion lies. I'll have it return a small struct holding the heights and the indices, in the turning points, of where the first one starts (base) and ends (j). It records these when the first height is pushed. Rises come first when the first rise's end is at or before the start of the first fall. The natural case for equality is the peak that ends a rise being the point the following fall starts from. If there are no rises, the falls count; if there are no falls, the rises count. The weighting by minutes stays the same, but each period now adds one mean instead of up to two. I considered comparing only the start indices, but a small wiggle before a large move could let the wrong direction win. Comparing the end of the rise with the start of the fall places each excursion where it actually happens. A rise smaller than the deviation isn't an excursion at all, so it can't decide the direction.

The data-driven tests should pin down the choice of direction. I'll use straight-line "steps" through chosen levels, ten readings between each pair. A sequence that rises first, with rises of 150 and falls of 100, must give 150. The same sizes falling first must give 100. A first rise of 30, below the deviation, must leave the falls to count, giving 130. The existing wave cases have equal rises and falls, so they should still hold.

Beyond the synthetic cases, I want a check against reality. I'll use hand-measured MAGE from iglu's test data: three CSV traces with manual values of 89, 138 and 70. Each is converted into diary lines, in reverse order so the newest comes first, then imported whole as one period through computeStatistics. The test requires agreement within 3%. Those CSV files need to be added to the test data under the names the test expects, and the column positions in the parsing probably need checking against the files.